The service host and the admin tool each locate the running executable with their own copy of the same lookup through /proc/self/exe. Both should find their program file the same way, from one shared place, so they cannot drift apart and later fixes land in both at once.

RunServiceHost reads the symlink /proc/self/exe into exe and falls back to absolute(argv[0]) when that fails. It then passes exe's parent to DefaultHome when no home is given. The admin code has its own ProgramFolder doing the same readlink but raising TVLError. That logic is moving into a shared common/program.h, and I will call ProgramFile() from there. It raises TVLError on failure, so the old error_code check becomes a try/catch on TVLError that keeps the argv[0] fallback. I keep the fallback rather than letting the error reach the caller because the service host must still start when /proc is unavailable.

The rest of RunServiceHost stays as it is: the home path and the use of exe.parent_path() do not change. A test should check that ProgramFile() returns the real binary path, so that the default home resolves beside the executable.